The hot list window and the other text list windows, such as the new help windows, should use one common search-string dialog. Searching should look and behave the same everywhere, and there should be a single dialog to maintain rather than one per window.

Today `THotListForm1` forward-declares `TFindTextDlg`, keeps a `find_` pointer to it and exposes it through `findDialog()`. Its constructor creates the dialog. `Search1Click` runs `exec()` and continues only on `FromTop` or `FromCursor`. It searches from row 0, or from `Selected() + 1`, using `textEntry()` and `caseBox()`. The help text code is gaining its own search (it carries a `SearchStringState`). So the dialog probably needs a general name that fits every text list window, not only the hot list.

I will switch the forward declaration, the member, the accessor's return type and the uses in the `.cpp` to `TGetSrchStrDlg`. I won't keep a typedef under the old name, because that leaves two names for one dialog. The shared class must keep the same interface: the `FromTop`/`FromCursor` return codes, `textEntry()` and `caseBox()`. Any other caller of `findDialog()` still needs a check. A test should confirm that searching from the top and from the cursor both still work, that the case-sensitive checkbox is respected, and that cancelling leaves the list untouched.